When a TLS-configured client's CA file (PictureConfig/ServerCA.pem) disappears after the configuration is written, the login fails without the run log explaining why. The log should name the missing file, so an operator is not left chasing certificate errors the system CAs would also produce. The existing failure cases should keep their guarantees: login fails and nothing falls back to plain HTTP. Their log expectations should match the run log's wording, which is now in Chinese.

The data-driven test untrustedOrPlainClientsGetNowhere configures a client folder with options, runs `login demo demo123`, and expects exit code 1, "failed", and a given phrase in the run log. Its cases are another CA's certificate, system CAs only, and plain HTTP against a TLS service. Messages elsewhere in the project are moving to Chinese ("HTTP 状态 …", "HTTP 请求失败"). So the "was refused" expectation probably becomes "的证书被拒绝" for the two certificate cases. The plain-HTTP case still only needs the URL "http://127.0.0.1".

The case I want to add is a CA file that vanishes after `config write`. With --tls and --ca pointing at the right CA, the written config references PictureConfig/ServerCA.pem. Deleting it afterwards must not quietly fall back to the system store, which would reject the server anyway. It should produce a log line saying "PictureConfig/ServerCA.pem 不存在". I add a boolean column, caDeleted, rather than a separate test, so the assertions stay shared. When it is set, the test removes the file from the configured folder and verifies the removal succeeded; otherwise the case could pass for the wrong reason. The client's TLS setup probably has to check the file exists and log its relative path. That code still needs a look to confirm it says exactly that.